The screen-walking test covers dialogs that can be reached through signals or taps, but it never visits the screens a display only shows in rarer situations: after a power cut, when another display or a transfer is involved, or on the first start of an unconfigured unit. Those screens go untested and could break unnoticed. The test should also open and check each of them directly by object name.

The table in this test pairs a human label and an action string with the objectName expected to end up on screen. Existing rows drive the UI through actions such as "emit configManager showSerialModelNumbersDialog" or a tap, and the "*" rows use the page helper or an empty action. Several dialogs have no such trigger the test can fire. The restore-holding and hold-restoration dialogs, the menu update result, the transfer and backup progress, the busy wheel, the screenshot flash and the startup configuration flow all come up from power loss, other displays, transfers or a missing configuration. That is why they never show up in the walk.

Rather than fake the hardware or network events behind them, I'll add rows whose action is "show <objectName>", making each item visible by name, with the expected name matching it. The rows go right after the address-detection entry, before the "Another customer's cabinet" block, under a comment saying why they are shown by name. The runner probably needs a "show" verb that finds the object by objectName and sets it visible; I still need to check whether that verb exists. The test should confirm that each named item is found and shows up as the top visible item, so that a renamed or deleted dialog fails the test. It should not drop the row without a failure.